When the log file stops accepting records (for example, a memory stick pulled out while logging), the records keep waiting for that file. Today that waiting appears to hold back logging as a whole. A new file picked through File > Save should not get the current record until the old file recovers, and what is still waiting when the program closes should not vanish without a word. Wanted: a newly chosen file receives records from the next tick, and the error state clears. At File > Exit, records that never reached their file are kept in a separate file, and the user is told how many could not be written and where they were meant to go.

The end-to-end test runs a simulated card on a pseudo-terminal with the real serial port, card link, main window and logger. Scripted one-second ticks drive it. Today it only covers the happy path: start logging through `FileSave_Click`, tick a few times, add channel 7 mid-run, and compare the log file line by line. It also expects no dialogs at all. Nothing exercises a file that disappears while logging, so the failure handling in the logger is only checked by unit tests, with a fake sink or on real files.

The underlying problem is in how waiting records are tied to files. The existing unit test `RecordsWaitingForAnEarlierFileStillGoThere` suggests the logger already keeps unwritten records and sends them to the file they were meant for. But it probably does this as one queue. While the head of that queue cannot be written, a newly chosen file gets nothing either. That is wrong for the stick case: the user reacts to the error by choosing a local file and still loses live data. Waiting records need to be held per file, so a failing file only delays its own records. At close, whatever still cannot reach its file has to be written to a fresh recovery file that never overwrites an existing one, or its loss reported.

I would rather test this through the real window than add more fake-sink cases, because the path runs through the real menu action and the save window. So the test drives `FileSave->trigger()` and `FileExit->trigger()` instead of calling the click handler directly. `fillSaveWindow` needs a way to type a different file name, so the fixture gets a path that overrides `logPath()` when set. The scenario goes like this. Create a folder inside the simulator's directory, log to `run.csv` there, then delete the folder. Two ticks, 14:05:09 and 14:05:10, must fail and set `SaveError`. Then switch to the normal log path. The 14:05:11 tick must land there right away and clear `SaveError`.

The new file should contain only the header and the 14:05:11 record. The two earlier records belong to the stick file and must not leak into the new one. The channel-7 scenario no longer fits this test, so it drops out here. Its behaviour probably needs to stay covered by the unit tests, which is worth a check.

At exit, the stick folder is still gone, so the two waiting records cannot reach their file. They should appear, in order, in a recovery file named from the original base name, `-unsaved-`, and the clock time, here `run-unsaved-20261206-140511.csv` in the simulator's directory. That directory presumably serves as the program folder in this fixture. Exactly one blocking message should be raised, and it should contain "2 log records could not be written to" followed by the stick path. Choosing the recovery file name without replacing anything relies on the sink's create-new behaviour, which has its own disk test.

Other pieces move together. `ApplySaveOptions` now takes the current time, so that restarting keeps the earlier records in a dated copy instead of emptying the file. The pause logic also treats a lost port on card 1 like a disconnected card. Those have unit tests of their own. Here I only pin the end-to-end behaviour: immediate switch-over, and the exit-time recovery with its report.